Several recently touched files no longer match the project's formatting style: line breaks and alignment are off in call arguments, lambdas and trailing comments. The source should be brought back to consistent, formatter-clean layout so future diffs stay minimal and review noise disappears, with no change in behaviour.

In CSettingsDlg::doFactoryUpdate the call to OperationPlan::factoryRewrite breaks its arguments after OperationPlan::Unit::connected(), leaving pSettings->m_bAutoBackup on the continuation line. The formatter's column limit would instead fit m_bAutoBackup on the first line and wrap only m_bVerifyWrites. The same kind of drift shows in other spots: MainWindow::restore, a trailing comment on m_iLimitMs, a finish() call in savePresetsToFiles, a connect() with a lambda in a test, and several QCOMPARE and QVERIFY continuations. These were probably hand-edited without running the formatter.

I am running the project formatter over all of them rather than hand-adjusting each one, so the result matches what it produces and stays stable. This is whitespace and line breaking only. Tokens, string literals and argument order stay as they are, so nothing needs testing beyond the existing suites still building and passing.